The personal calendar screen misbehaves when loads overlap. Only the automatic reload gets cancelled, so a slow manual load or a post-delete reload can finish late and overwrite a newer list or clear the loading indicator while a newer load is still running. Turning on reminders reschedules from whatever list the screen holds, even an empty one or one from a previous account, and that would wipe every reminder the store has. Permission failures also show an error after the account has changed. Only the newest load should count, and reminders should only be rescheduled from a list accepted for the current account.

Today the load flow takes a CancelToken. The automatic loads started from start() and followKey() share the controller's `automatic` token, and followKey() cancels it before starting the next one. Explicit load() calls and the reload after remove() get a fresh token that nobody ever cancels. A `running` counter is incremented before the request and decremented after it. But the success path and the scheduling path call setLoading(false) without checking it, so an old load that finishes late calls setEvents with its own answer, over a newer one, and then clears the indicator. The account check compares the epoch and the workspace user, which catches account switches but not supersession.

I want a single notion of "this is the newest load". I'll have a per-controller run tracker, `loads`, and a CalendarRun built from it and the store for each load. Each new run supersedes the previous one. current() says whether this run is still the newest, wanted() says whether its account still holds, and token() is what the request gets. After every wait, a run that is no longer current returns without touching anything, the loading state included, because the newer run owns it. A current run whose account is gone clears loading and stops. Cancellation failures clear loading without showing an error. This replaces the counter and the separate `automatic` token, so followKey() and start() just call load(). The destructor no longer has to cancel anything by hand, probably because the tracker's lifetime handles that. I still need to check that in CalendarRun. A token kept only for automatic loads doesn't fit, because a manual reload superseding an automatic one is exactly the case that breaks.

The reminders path is worse. enableReminders() passes `loaded` to scheduleReminders, and rescheduling first removes everything the store holds. If no load has been accepted yet, or the list belongs to a previous account, the user loses their reminders. So setEvents will take the StoreTicket of the run that produced the list and store it as `acceptedFor`. enableReminders() proceeds only when that ticket exists and is still current. The load itself now schedules from `loaded` after accepting it, rather than from the answer it just moved away.

Permission gets smaller fixes too. Its failure now shows an error only when it isn't a cancellation and the account still holds. The question goes to the store's reminder center, `owner->reminders()`, instead of a `permission` std::function on the controller that defaulted to the system center. That means the member goes from the header, and any test that injected it has to fake the store's center instead. remove() and enableReminders() use a plain StoreTicket built by personalCalendarAccount() for their account checks, replacing the local PersonalCalendarAccount struct. The upcoming card is moving to the same ticket type.

While I'm in setEvents, I'll build a CalendarDayIndex over the list so shown() doesn't scan every event on each day change. The index has to be rebuilt whenever `loaded` changes, and setEvents is the only place that assigns it, as far as I know. I should confirm nothing else writes `loaded` directly.

Tests should pin down several cases. In two overlapping loads where the first answers last, the second's events stay and loading stays on until the second finishes. A load superseded during reminder scheduling leaves loading alone. Enabling reminders before any accepted load, or after an account switch, never calls scheduleReminders. A permission failure after the account changed shows no error. A delete followed by its reload supersedes an in-flight automatic load.